In comparison mode, the rule that refits both grids once the window reaches 1000 pixels wide reads the actual frame width. A thin frame, or none, therefore moves the threshold. The rule should count a common frame whatever the desktop draws, so the behaviour and its test stay stable across platforms.

FormResize passes frameGeometry().width() to GridsToRefit. That is the real outer width, and it depends on the window manager's borders: with no frame, the client has to reach 1000 before the tables refit. The default minimum client size in TFMain already assumes a common frame. It is hard-coded as 469 × 551, derived from 485 × 590 less 8-pixel borders and a 31-pixel title bar. I want the layout rules to state that frame once: a CommonFrameBorder of 8 and an OuterWidth that adds 2 × 8 to the client width. FormResize then feeds OuterWidth(width()) to the rule. I won't try to query the frame at runtime, because that is exactly what varies.

In TFMain, MinimumClientSize should derive from the same constant, 485 − 16 by 590 − 8 − 31, with a local title-bar constant. That keeps the numbers unchanged and the source shared, which is why it includes the layout rules header. The test then resizes the client directly with no frame. 983 must leave a dragged column width of 7 alone, and 984 (outer 1000) must refit both grids.